Every test that needs a running calculation service starts one by hand. It builds a settings object, sets the port to zero, asserts that starting succeeded and prints the error, and some tests also export the port in KORVAN_SERVICE_PORT. Include paths for the service headers and the test fixture are also inconsistent. All tests should start a service the same way, with failures reported cleanly, so the boilerplate stops drifting between files.

In this file, the hostile-bytes test and the silent-connections test each create a Служба_расчета, set н.порт = 0 and assert on запустить(н), streaming ошибка() on failure. The UI test files repeat the same pattern and also call setenv and unsetenv on KORVAN_SERVICE_PORT themselves. I am moving all of this into a shared test fixture type under support/service_fixture.h. Its запустить takes optional settings and reports failure as a fatal gtest failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE instead of checking a bool. The fixture probably forces the port to zero itself, which is why the explicit port assignment can go, and it offers назвать_программе for tests that need to point the program at the service.

The hostile-bytes test still sets срок_обмена to 500 ms and passes that settings object through, so the fixture has to respect the fields a caller sets. It still has to override the port. Headers move to service/server.h and service/solver.h, and every include of "service_fixture.h" becomes "support/service_fixture.h". In the solve-form test I also join пир_ after the thread pool drains, because the task can finish on the reply before the peer has closed its side. Each test should still connect through служба.порт() exactly as before.